On a very long single line, such as several megabytes of repeated text, pressing End shows the end of the line at once, using estimated widths for the text before it. While the rest of the line is read in the background, the view should stay exactly where it is, to the pixel, and it should stay responsive. Today reading the line is slower than it needs to be, and painting a selection across long pieces costs a lot. The line should be read quickly and painted cheaply, with no visible shift as estimates become exact.

Today `PiecedLine::read` takes one stretch of text around a block, from `cuts::Window` before its start to the slack past its end plus a window, and calls `cuts::safeCuts` on it up to three times. It calls it once to give the block's start back to an unread block before it, once to take the start of an unread block after it, and once more inside `cutIntoPieces` to find where pieces may be cut. These ranges overlap heavily, and each call scans its range again. On a five-million-character line, read block by block, that repeated scanning adds up.

I want to scan once. The block's furthest possible end, `most`, is known before anything moves: with an unread block after it, it is `end` plus the smaller of `BlockSlack` and one less than that block's length, capped at the line length; otherwise it is `end`. So I call `safeCuts` once from `start` through `most`, keep the sorted offsets, and answer every question with a binary search. The start moves to the first cut at or after `start` that lies below both `start + BlockSlack` and `end`. That is the same bound as before, because `end` is `start + length`. The end moves to the first cut at or after `end`, up to `most`. `cutIntoPieces` then receives the same vector and begins at `upper_bound` of the block's possibly moved start. This matches the old scan that began at `start + 1`. Every cut inside the block after both moves lies inside the scanned range, so nothing is missed. One thing still needs a look: the vector now also holds cuts past the block's end, up to `most`, so the piece loop must ignore cuts at or beyond `end`. I also need to confirm that `safeCuts` decides each position from the text around it and not from where its scan began, for example through `lastLeftToRight`. Otherwise one wide scan could answer differently from three narrow ones.

I also halve `MostPieceLength`, `BlockLength` and `BlockSlack`. Smaller blocks mean each read does less work before the view can repaint, which probably keeps the line more responsive while the reading catches up. Smaller pieces make shaping and `cursorToX` cheaper per piece. The slack shrinks with the block so that a block cannot move by as much as half its own length.

Painting has a similar cost. To decide whether a selection shows, `paint` walks every selected position of a piece and calls `cursorToX` for each, so a long selection costs time in proportion to its length on every paint. A piece selected whole always shows its selection, so I set `selectionShows` and stop at once. For a piece selected only in part I sample positions instead: the step is the selected length divided by 64, at least one, and `to` itself is always checked. This may miss a narrow visible sliver between samples. I accept that in exchange for bounded work, and the comment says so.

The visual side lives elsewhere. `safeCuts` now also allows cuts with no left-to-right letter close by, as long as no digits are near. The layout cache now rebuilds a line on an in-line edit only when its direction turns, instead of when the edit falls within `cuts::Window` of the start. Both probably serve the same goal: cuts that do not change the shaping of what gets painted.

The test should pin down the user-visible promise. It should build a line of about five million characters from repeated, kerning-heavy text, press End, and capture the widget. It should check that layout is still pending, wait for it to finish, and compare the widget with the first capture, expecting them to be identical to the pixel.